Two problems with the state files. First, if anything other than an ordinary lock file ends up at a lock's path, such as a symbolic link, a folder, a pipe or an unreadable file, every later edit of that state file fails, and it keeps failing until someone cleans up by hand. Second, while one edit is writing and syncing to a slow disk, every read of the same file in the process waits for it. As a result a display query stalls behind a brightness change. Edits should recover from a bad lock path by themselves, and reads should never wait for a write to reach the disk.

Today the Lock constructor opens the lock path with O_RDWR, O_CREAT and O_NOFOLLOW, and it does nothing else. That open fails on a symlink because of O_NOFOLLOW, and it fails on a folder. A pipe is not a regular file either, and holding it as the lock makes no sense. In every one of these cases ok() stays false. Because nothing ever removes what sits at the path, edit() returns false on every later call.

I'll move the opening into its own function that tries twice. It opens with O_RDONLY, since flock only needs a descriptor and not write access. It adds O_NONBLOCK so that opening a pipe with no writer does not hang. It then checks with fstat that it got a regular file. If the open fails or the result is not regular, it removes any old NAME.damaged, renames the thing at the path to NAME.damaged, and tries again, and the retry makes a fresh file. ENOENT and ENOTDIR are the exception: those mean the folder itself is gone, and I don't want to create the folder again, so I give up and return -1. If the rename fails, I stop as well, so the function never loops. Renaming a symlink moves the link and not its target, so a file the link points to stays as it was.

For the stall: edit() holds mu_ from beginning to end, which includes write_locked with its fsyncs. read() takes mu_ first, so a reader waits for the whole disk write. The fix is to hold mu_ only while the cache is being checked or updated. I'll add edit_mu_ so that edits inside one process still happen one at a time, taken before the file lock. Under mu_, edit reloads and keeps a pointer to the current document. It runs the change and writes the file without mu_. It then takes mu_ again only to install file_, id_, text_ and doc_. For this, write_locked becomes a static write_unlocked that takes the already-serialised text and leaves the cache alone. The dump now happens in edit.

Lock order matters here. read() currently keeps mu_ while it creates a Lock to set a damaged file aside. With the new edit(), which holds the file lock and then wants mu_, that would deadlock. So read() does its first check under a scoped mu_, lets go of it, takes the file lock, and only then takes mu_ again to reload and set aside. That is the same order edit() uses: the file lock first, then mu_. The version returned when the change declines or throws is the document from before the change, read under the file lock, so what it means stays the same.

The header comments need to describe both edit_mu_ and mu_, note that read() does not wait for an edit's write to reach the disk, and explain how the lock path is set aside. Callers built on this probably see the new level in memory before it is on disk, because the display server appears to update its own state first. That needs a look rather than an assumption.

For tests, the state-file test should plant a link to a file that must stay as it is, then a folder with something inside it, then a fifo, at the lock path. Each edit should succeed and the count should go up. Afterwards the lock path should be a regular file and the .damaged copy should exist, and the link's target should be unchanged. A display-server test can hold display-state.lock from outside and then call set_brightness on another thread. While it waits, queries should return, the kept file should not exist yet, and the call should not have answered. After the lock is released, the write should land and the call should report success. A failed machine.json write, forced by a folder at machine.json.tmp, should reach the page as an error and change nothing.